A request that gets no answer by its time-out counts as lost right away. On a lossy path that makes a dispatch look like a failure even though the host would have answered a second try. Users want a retries setting that sends a timed-out request again a set number of times. Each dispatch should still print one line and count once in the totals, and the echo-service path should honour the setting like the raw engine does.

Right now EchoServiceCycle::Run calls runAttemptLoop with only the engine, report, host, echoServicePauseRules and sent_. So each attempt is exactly one try. The shared loop will take a retries count, defaulting to 0, and retry a timed-out attempt without printing the lines of the earlier tries. EchoJob gains a retries field for that. The raw cycle gets the same plumbing. This cycle has to carry job.retries too, or the echo-service engine quietly ignores the option. I'll store it as an int32_t member initialised from the job and pass it into runAttemptLoop. I could keep a reference to the job instead, but the cycle already copies what it needs, for example randomData_, so a copied value matches.

The member has to be declared where its position fits the initialiser order, between randomData_ and report_. Run grows past one line, so I'll reformat it. A test should pin down a few things. A host silent for its first tries still prints one line per dispatch, numbered by dispatch. Sent counts dispatches, not tries. The total of requests sent includes every try.